Hex and Motorola image loaders read the whole file into memory before parsing it. Large firmware files therefore cost their full size in memory, and parsing cannot start until the read has finished. The loaders should parse the file as it is read, in one pass, without ever holding it whole. A file that cannot be opened or read should still throw std::ios_base::failure. Loading text already in memory should keep working.

Today the header declares ReadWholeFile and WriteWholeFile. ReadWholeFile fopens the file, sizes a string from fstat, and freads the rest in 64 KiB blocks. LoadIntel takes a const char* and a length and walks them with TLineReader, which memchr-splits on newlines and trims blanks and control characters at both ends. The whole file is therefore a string in memory before any record is checked. I want the line source to be pluggable instead. I'll turn TLineReader into TTrimmedLines over a Source that yields raw string_views. LoadIntel and LoadMotorola become templates on a Lines type, so one parser serves both a file reader and a memory reader. I prefer templates to a virtual line interface because the per-line call sits in the hot loop.

The file reading moves to a separate FileReading header, and the two whole-file helpers leave this header. Every caller of ReadWholeFile and WriteWholeFile, including the TTF loader in TACEX, probably needs to move to it and needs checking. The header comment must now say that a read error throws too, not only an open error. It should also state the single-pass behaviour.

Edge cases I want tests for:
- a final line break must not yield an extra empty line;
- CR LF lines must trim the same as LF lines;
- a line crossing a read-chunk boundary must arrive whole;
- line numbers in LastError() must still count from 1;
- a failed record must leave the image with what was stored up to then, whether the input comes from a file or from memory.